Listing a directory's files is wrong whenever the directory holds exactly one file. The listing trusts the DF's select control information to give the file count, but only the first-file word there means anything; the other words are the card's own. A one-file DF can therefore come back wrong. Only an empty DF should skip the listing command.

Right now ListChildEFs selects the DF and finds the A5 template in the FCI. If that chain has at least six bytes, it reads a count from the first two bytes and the first file from bytes four and five. A count of 0 with a first file of 0 returns an empty list. A count of 1 with a nonzero first file returns just that file, with no listing command. The count word is not defined by what we rely on; it belongs to the card. So the one-file shortcut can return the wrong answer. The first-file word is dependable, and 0 means empty. I'll keep the empty shortcut, keyed only on bytes four and five being zero, and let every DF that has a file go through the listing command. I won't try to confirm the count some other way, because there is nothing trustworthy to confirm it against.

The Files test needs to change. It should now expect one command (the select) for an empty DF, and two for a DF holding one file or more, and its name and comment should say that. In the Listing budget, a directory with one object now costs a listing as well, so the allowance over the minimum goes from 6 to 8, and its comment should say "listings".